With high-precision arithmetic on, the evaluator takes a plain decimal literal, such as a formula that has reduced to "30" or "-12.5", reads it as a number and writes it back as text, even when that round trip can only give back the same text. This is wasted work on a common path. It should return such a literal unchanged, with nothing logged and the significant-digit trust untouched. Any text whose round trip could change it, and everything in the ordinary double setting, must still be evaluated as it is today.

Right now, when EvaluateOperators has reduced its list to a single operand, it always returns ValueText(ToCalcNumber(CalcValue(t))). EvaluateFlatExpression always goes through FlatBody, even when its input is already a bare number. In the high-precision setting (HighPrecision == -1), many of these texts are exact decimals that ValueText writes back character for character. I want to skip the read and the write exactly when the result cannot differ. Skipping more widely would change output, so the shortcut has to be a precise test of the text, not a guess.

The test, IsOwnDecimalText, describes the texts the round trip preserves. It allows an optional "-", then a whole part with no leading zero before another digit. An optional fraction follows, which needs at least one digit and no trailing zero. There must be nothing else: no "+", no exponent, no spaces, and no ".5" or "5.". The total is at most 28 digits, counting the whole part's zero in "0.000…1". Zero is accepted only as "0", never as "-0" or "0.0". Outside HighPrecision == -1 it returns false, because doubles do not read texts as decimals. I am putting it next to ToCalcNumberOfText, since it makes a claim about how ToCalcNumber and ValueText behave. Then I use it both where EvaluateOperators returns its final literal and at the top of EvaluateFlatExpression, after the CalcErrorCount check.

The tricky edges are the 28/29-digit boundary, the zero forms, and stray characters at either end. The empty string and a lone "-" must also be refused: the empty string has no whole part, and a lone "-" has no digits after the sign.

The test should pin the predicate against both the slow path and a table of cases. For every accepted text, it should reset the state with ResetCalcState, run ToCalcNumber and ValueText, and check that the text comes back identical, that CalcErrorLog is empty, and that ResultSignificantDigits is still 29. Each near miss in the table should be refused. Random signed literals, with a seeded mt19937 and leading digits biased toward 0 and 1, should also show that every accepted text round-trips. They should accept enough of them, more than 5000 of 20000, for that check to mean something. Finally, switching HighPrecision to 0 must turn the predicate off.